When a save meets messages that could only be partly read, and the output file that holds them then fails to close, the closing summary miscounts them. Those messages are lost with the rest of the file, yet they still seem to be reported as "saved incompletely" on top of "could not be written". A message that never reached the disk should count only as not written. The summary's figures should add up, and the incomplete count should cover only messages that really sit on disk in part. This should hold whether the failing file is the last one written or an earlier one.

The appender that writes mbox records keeps the number of messages completed in the open file since it was opened. If the close then fails, because the file system only reports at close that the data never reached the disk, it moves that number into the messages lost on close, and the summary reports those as not written. Whether a message was read only in part is known elsewhere, for example from the compose result's shortReads for OLM records or from a missing part for an .emlx. The appender is never told about it, so it cannot say which of the lost messages were the incomplete ones. The incomplete tally probably still counts them, and a single lost message then appears under two headings.

The fix belongs in the appender. It is the only place that knows which records went into which file and which close failed, including the close that happens implicitly when another file is opened. I will let appendRecord and appendPiece take a count of incomplete messages next to the message count. The appender then keeps an incomplete-in-file count alongside m_messagesInFile and moves it into an incomplete-lost-on-close figure that can be taken, just as takeMessagesLostOnClose works. The summary can subtract that figure from the incomplete count. Recounting in each caller would be worse, because the callers do not learn when a later, unrelated open closes their file.

The writers that feed the appender need the extra information too. writeMail, writeMailForPostBoxAppleMail and writeMailForPostBoxOutlook each gain an incomplete parameter, and so does appendMboxPiece. In the OLM compose pipeline, the single-message path finishes its sink with whether shortReads was above zero. The batched path counts the incomplete messages over each run it appends in one write and passes that with the run's message count. One edge case is a run that is not written whole and falls back to message-by-message writing. Each of those messages must then carry its own flag so nothing is counted twice.

Tests go into the existing failingDestinationIsToldInMessages data. I build two folders, One/A with three messages and Two/B with two, and in each folder the last message can be read only in part. For .emlx sources that last message is a .partial.emlx whose second part path is a directory. For OLM it is a MailMLRC record whose llBodyLength is 4096 bytes longer than its message in the backup written to backup.olm. The OLM case needs the MailMLRC header in the test.

One row saves .emlx to Outlook and fails the close of the last file, Two/B/B.mbox. One/A's three messages are saved, one of them incomplete, and Two/B's two are lost. The expected text is "3 of 5 message(s) were saved.", then "1 message(s) could not be read whole and were saved incompletely.", then "2 message(s) could not be written." The other row saves OLM to Apple Mail and fails the close of the earlier file, One/A/A.mbox, which happens when the next file is opened. That gives "2 of 5", one incomplete, and three not written.

Taken together, these two rows cover the explicit final close and the implicit close between files, across both source kinds and both targets. They also check that the incomplete message in the surviving file is still reported, so the count is only reduced and never reset to zero.